Choosing Training or Exam from the menu silently does nothing when there is no Module to draw the elements from. This happens when the Module library is empty or holds only blank lines, when the chosen Module was deleted or the library removed after the options were loaded, or when the library file cannot be read. The user gets no hint why nothing happens. Each of these cases should show a message that names what is missing and where to fix it (Modules in the menu bar, or Options). Nothing should start.

Today the test launch_silentOrDeclined covers two unrelated things. First, the start prompt is closed by its close box, so nothing starts and no start is recorded. Then, in the same session, modules.ini is overwritten with nothing, LoadOptions runs again, and both menu handlers, est21Click and Exam1Click, are pressed. It checks that nothing more was asked of the user, nothing was opened, and TestMode stays at the 3 left over from the earlier part. That is the behaviour I want to replace. When there is no Module, the handlers probably just return early, and the user sees a menu item that does nothing.

I am splitting the test. launch_declined keeps the close-box case unchanged. A new data-driven launch_withoutModule runs each missing-Module case in a fresh Session, so TestMode is checked against 0, its untouched value, and not against whatever an earlier launch left behind. Each row gives two contents for modules.ini: what it holds when the options load, and what it holds when the menu key is pressed. This matters because the failure the user meets is often a change made after Options was set up. Either the Module named there is gone, or the whole library file is gone. So the handlers have to look at the library as it is at key-press time, not trust what LoadOptions saw. For the "library gone" row I delete the file outright, which needs QFile. Writing an empty file would not be the same, because an empty library is a separate case.

The messages differ by cause, and the test pins their exact text. If no Module exists at all, empty or only blank lines, the message says to add one under Modules and then choose it under Options. If a Module was chosen but no longer exists, the message names it and says to choose another under Options or add it again. Training and Exam each name their own Module, so with the ModulesIni fixture I expect "Words" for Training and "Digits" for Exam. The small naming lambda fills %1 only where the template has it. If the library cannot be read, the message carries the loader's own error text in parentheses and points to Modules. I want that reason passed through rather than a generic "no Module". Otherwise a corrupt file looks exactly like an empty one.

I considered disabling the two menu items when there is no Module. But a greyed item explains nothing, and it would have to be refreshed whenever the library changes on disk. I also considered opening the Options form automatically. That still does not say what went wrong, and it would not help when the library is unreadable. A plain message, shown once per press, says the most with the least machinery.

The assertions are these. The user's texts are exactly the two messages, in order, Training then Exam. The first thing asked is of kind Message, not a question, so there is no start prompt. Nothing is opened, and TestMode remains 0. Together these show that nothing started.

The handlers themselves, and probably whatever resolves the chosen Module against modules.ini, still need a look. They have to tell apart "no Modules", "named Module missing" and "library unreadable", and surface the load error string.